The Danish edition (Raredudoz) has no description of its splash screen, menus or closing animation. Its splash texts and layout, its menu bar, its right-click popup, where the "already running" check happens, and the size of the ending text are all missing. The main window now builds its menus from whichever edition is running. Without this data the Danish build would get no menus, or the wrong ones. Please fill these in for Danish so that it shows its own captions, separators, shortcuts and splash layout, and stays a separate product from the English edition.

The Danish edition entry already covers its sounds, picture, caption, main layout and completion texts. It does not yet fill in the fields the shared edition description is gaining: the splash design, the menu bar, the popup menu, secondCopyCheckInMain and endingTextPoints. Since buildMenus in the main window walks edition().menuBar and edition().popup, leaving them empty would give the Danish window no menus at all. endingTextPoints would fall back to its default of 24, which is not the Danish size. So I need to spell out the Danish data completely and not lean on the defaults.

For the splash, Danish has no red note and no version suffix, so both stay empty. The window is centred, so pos is empty, and the program-name box neither wraps nor moves to the left edge. The second-copy message is in Danish, and its line break is "\r\n", not the bare "\r" the English text uses. I keep that difference on purpose. The size and rectangles are in twips, and they differ slightly from the English ones: height 5985, copyright left 2640, a wider but shorter program-name box. secondCopyCheckInMain is true because in this edition the main code makes the check, not the splash screen.

The menus follow the English structure but are smaller. There is no Help item, no readme item, and no hidden Language entry. The popup order is New Game, Settings, separator, Solution, About, separator, Quit. I keep the object names the English edition uses, including the odd spelling "mnu_flier_afslut", because runCommand dispatches on those names. A corrected spelling would silently stop Quit from working. The shortcuts match English: F2, Ctrl+Q, F5, F3, Ctrl+A. Writing the captions as u""_s literals needs the Qt::StringLiterals namespace at the top of the file. The captions contain non-ASCII letters ("Opsætning", "Hjælp", "Løsning"), so the source encoding must be UTF-8.

A test should build the Danish main window and check a few things. There should be three visible menus with these captions. A hidden popup menu named mnu_popup should exist. Triggering mnu_flier_afslut and pop_quit should close the window, and the separators should show up as separator actions. It should also check that the splash is centred at 8850×5985 with an empty note, and that endingTextPoints is 21.75.